The person-data fill writes into fixed cells in column C and into named combo boxes on the Contribuyente, Contador and Representante sheets of each 2008 declaration template. Nothing checks that the templates shipped for that year actually have these cells unlocked under sheet protection, or that the boxes exist with the expected lists. A template edited by hand can quietly break the fill. I want every 2008 template checked automatically against what the fill addresses, including the state list layout, the Representante marker cell, and the activity list format. A mismatch should then show up before release.

The existing HojasPersona tests drive the fill against a master workbook and check that all three sheets are filled and the workbook ends up locked. They never open the real per-type templates for a year, so they cannot catch a template whose input cell is still locked or whose combo box is missing or misnamed. The fill depends on the templates having a fixed shape, and that shape is data rather than code, so a test has to read the templates themselves.

I'll write a standalone test instead of another HojasPersona fixture case, because it needs an Entorno for 2008 and no master sheet. For each template type from 1 to 20, I skip the ones that clsExcelN::VerificaPlantilla rejects, generate the workbook into the Plantillas folder with GenExc, and open it through xl::Application. Iterating every type, rather than picking one, is the point, since every type's template can drift separately. A counter plus EXPECT_GT makes sure the loop does not pass by checking nothing, for example if no template is available. ASSERT_EQ on GenExc keeps a failed generation from turning into a pile of confusing follow-up failures.

For each of the three sheets I list the column-C rows the fill writes, and these rows differ per sheet, along with the combo boxes each sheet needs. On each sheet I check that contents are protected, that every one of those cells is unlocked, and that each box exists. I use ASSERT_NE on the control lookup because dereferencing a null control would crash. Every sheet has cboEstado, and its list must have 33 entries, so that a position maps to a state code with 0 meaning none. I also spot-check that index 7 is CHIAPAS, which pins the ordering and not just the count. On Representante, H3 must hold 28.0, cboEntidad must have 33 entries, and cboNacional must be exactly EXTRANJERA then NACIONAL. Every cboGiro entry must contain " - " because the fill probably splits the code from the activity text there.

The protection, cell and box checks carry the type, the sheet and the row or box name in their failure messages, so a broken template can be found straight away. I call app->quit() after each workbook so Excel instances don't pile up across the 20 iterations. I still need to confirm that Worksheet::control returns a pointer, that list() returns a vector of strings, and that there is a Variant comparison for a numeric value.